The command channel reads answers too slowly and sometimes gets them wrong. Every read starts with a fixed pause, and a page is only treated as finished once the device goes quiet, even when its prompt or paging marker has already arrived. The receive queue is flushed only after a command is written, so the start of a quick answer can be lost. The prompt from a command sent without reading its answer can also cut short the next query's reply. Answers should end at the device's prompt or paging marker, with silence only as a fallback. Nothing should be lost, and no query should wait when it does not need to.

Today `readReply` sleeps a fixed 100 ms (`firstReadDelayMs`) before its first read. It then reads until the link stays empty for `emptyReadTries` reads, and a silent device costs ten reads. `sendCommand` writes first and purges the receive queue only when the write succeeds. A device that answers quickly can therefore have its first bytes thrown away by that purge. The tests currently lock this in: `purges` is 0 when the write fails, a split reply leaves the clock at 100, and a silent retry costs 100 + 2000 + 100.

I want the purge to happen before the write. Anything still queued belongs to earlier commands, so dropping it then cannot take bytes from the new answer. That means `purges` is 1 even when the write fails, and I'll add a message to that assertion saying so. I'll replace the fixed sleep with a first-byte wait that polls the link. Ten reads of the scripted link's 10 ms, followed by the usual ten empty reads, gives 20 reads for a silent device. I'll put that in a named constant so the silent-retry test and the empty-read test share it. The clock then no longer moves just because a read began. A split reply finishes at 0, the text retry at exactly 2000, and the id retry at 1200 without any queued silence.

Framing is the core of the change. A page should end when the text ends with the prompt at a line start, or with the paging marker, and otherwise at silence. I'll write a parameterised `ReplyFraming` suite with these cases:
- the prompt in the same read as the data;
- the prompt alone;
- the prompt split as ">" and " " across two reads;
- "a> b> ", which must not count as a prompt;
- a device with no prompt at all;
- a page ending at "----- MORE -----".

The tricky one is a full 80-byte read that happens to end in "\r\n> " inside a listing. A full read means more bytes may follow, so the reply must go on to the next chunk and end at the real prompt one read later. Each case queues one silent read and then "next answer". This proves that framing stops before the next answer and never swallows it.

Commands sent with `sendCommand` leave their answers unread. Their prompts would otherwise end the next query early. The channel needs to count those commands, except in interactive mode, where keys get no prompt. It should drain their answers before collecting a query's answer. Set commands answer with a bare prompt, so "> > " in one read has to count as two answers. I'll test that "echo off" followed by "wsr 3" returns only the wsr answer, and that two `win` commands followed by "win all" do the same. The Terminal reads its own answers, so it needs a way to reset the count.

Callers currently pause before a query in case the device is still busy. That pause is pointless when the last exchange ended with the prompt and nothing has been sent since. So `pauseBeforeQuery` should skip it only in that state, and the test walks through all three cases: before anything is said, after a prompted answer, and after a bare send.

The read log should still mark each read with "@@@@". I'll check that a second, late reply gets its own marks. Callers elsewhere that pause before queries, and the Terminal's reading path, probably need updating as well. I still need to look at which ones do.